The height floor that counts paragraph lines for a RichTextBox is only checked against the real layout for single spacing and proportional line spacing. Documents whose paragraphs use a fixed line height, set in document units, go untested, so nobody knows whether the counted height still stays at or below what the layout produces. The floor must never exceed the laid-out height, whatever the line-height mode. Fixed heights both smaller and larger than the font's natural line should be covered.

The HeightFloor test builds a RichTextBox from 40 repetitions of mixed CR, LF and CRLF text plus a final "last" paragraph, and asserts 161 blocks. For each case it sets a default font and optionally merges a proportional line height over the whole document. It then adds every block to a counter and expects counted.height() to be at most the laid-out height. When spacing is single, it also expects the counted height to equal the plain estimate. The Case struct has no way to express a fixed line height, so that block format mode is never exercised.

I am adding a fixed field to Case with a default of 0, so the existing brace initialisers stay valid. Two new cases both use Arial. One is 20 point at zoom 20 with a fixed height of 12, which is probably below the font's natural line. The other is 8 point at zoom 10 with a fixed height of 24, probably above it. Together they cover a fixed height that squeezes lines and one that spreads them. The formatting branch now runs when either proportional or fixed is non-zero. It applies FixedHeight when fixed is set, and ProportionalHeight otherwise, through the same mergeBlockFormat call.

The exact comparison against the plain estimate holds only for single spacing. So that check has to be skipped when fixed is set, just as it already is for proportional spacing. The test then pins down only the LE bound for fixed heights. The counter's handling of FixedHeight in addParagraph still needs a look, and may need a change, to keep the squeezed case under the layout.